When a screenshot is pasted for a destination while a put of that same shot to that same destination is already under way, the uploader starts another put. This happens whether the earlier put came from an earlier paste, the automatic round after a capture, or a fill of a new server. The same file then goes over the wire twice, and each outcome gets recorded on its own. Instead, a paste should wait for the put already in progress and receive its outcome. Every waiting paste must still get an answer when the shot is updated, deleted or the put is cancelled.

Right now `uploadTo` always marks the upload as uploading and calls `send` directly. Its callback treats `!ok && detail.isEmpty()` as "a newer version took over" and answers with "已取消". Otherwise it records the result against the shot copy it captured and hands back whatever the store now holds for that server, falling back to a failure carrying `detail`. `startRound` and `fillNext` also call `send` directly and know nothing about each other. Nothing tracks which shot/destination pairs already have a put in flight, so a second paste, or a paste during a round, starts a duplicate put. Two callbacks then race to record the result.

I want one place that counts puts per shot and destination and holds the pastes waiting on them. So I'm adding `deliver`, a wrapper around `send` that every caller goes through: rounds, fills and pastes. It is keyed by name plus server id, with a small `Pending` struct in the header holding a send count and a list of waiting callbacks. `uploadTo` then only starts a put when no entry exists for the key. In every case it adds its `done` to the waiters. I considered deduplicating only inside `uploadTo`, but that would still let a paste race a round's put. Routing rounds and fills through `deliver` is what lets a paste join them.

When a put finishes, the caller's own callback runs first, because that is where the outcome gets recorded. After that the count drops. If the answer was superseded (null detail, the same test `startRound` uses) and another send is still counted, the waiters stay put and the newer put answers them. Otherwise I take the waiters, drop the entry once the count reaches zero, and build the outcome. A superseded put with nothing newer yields "已取消". A real answer yields the upload now recorded on the current shot, or "截图已经不在了" if the shot or its record is gone. One consequence: a non-superseded finish answers the waiters even while another send is still counted, which seems right, because the answer is real.

`uploadTo`'s own callback changes as well. It ignores superseded answers, since the newer round records those. It records against the shot currently in the store rather than a stale captured copy, and records nothing if the shot has been deleted. When the paste joins an existing put it no longer resets the state to uploading, because the running put already set it.

One edge needs a look. `uploadTo` appends its waiter after calling `deliver`. If `send` ever invoked its callback synchronously, the entry would already be gone and the waiter would land in a fresh entry with zero sends, never answered. `send` is probably always asynchronous, since it goes through an SSH runner, but I should confirm that. I also use `pending[key]` inside the callback, which would recreate an entry if one were missing. That shouldn't happen while sends are counted.

Tests should cover several cases. Two pastes in quick succession produce exactly one put and the same outcome for both. A paste during a capture round or a server fill joins that put instead of starting its own. An update mid-put leaves waiters answered by the newer put, not with "已取消". A superseded put with nothing newer answers "已取消". Deleting the shot mid-put answers "截图已经不在了" and records nothing. Finally, the bookkeeping must be empty again once all puts settle.